Closing a note in one thread while another thread is asking that note for an item's value can crash the process or return a handle to memory that has already been freed. A value block gets registered before its contents are written, so a concurrent close can free it in between. A closed note can also be handed a fresh block that nothing will ever free. Item lookups on a note that is being closed should fail cleanly with an invalid-handle error, and they should never touch freed memory or leak blocks.

Right now `allocateCopy` calls `allocate`, which registers the block in the `HandleTable` and records its owner. Only after that does it look the block up again with `findBlock(*handle)` and `memcpy` into it. Once the handle exists, `releaseNote` in another thread can call `releaseOwnedBy` for the owner and free the block. `findBlock` would then return null and the dereference crashes, or a caller ends up holding a dead handle. The fix is to copy the data into the block before it gets a handle. I'll move the body of `allocate` into a shared `allocateFilled` that takes an optional source, does the `memcpy` right after construction and before `add`, and have both `allocate` and `allocateCopy` forward to it. Adding a second lookup with a null check would only narrow the window, not close it. `allocateCopy` also has to set `*handle` to `NULLHANDLE` when it rejects null data with a nonzero size, as `allocate` already does.

The copy only removes half of the race. `valuePool` can still make a new block for a note whose close has already run `releaseOwnedBy`, and that block would leak. `NoteObject` needs a `closed_` flag that `close()` sets, and `close()` frees owned blocks, all under `mutex_`, the same lock `valuePool` holds. `valuePool` then refuses with `NULLHANDLE` once the note is closed. `NSFItemInfo` should map that case to `ERR_INVALID_HANDLE` rather than `ERR_MEMORY`.

Tests should cover `allocateCopy` with null data and nonzero size (error, null handle) and with size 0. A stress test should run item lookups against concurrent closes and check that it never crashes and that it returns either a valid block or `ERR_INVALID_HANDLE`.